Schema validation of a document only tells us whether it passes, plus the last error message. Users fixing a rejected NF-e need every problem at once, each with its line number and the path of the offending element, so they can correct everything in one pass instead of revalidating repeatedly.

ValidarComSchema parses the text, compiles or reuses the schema and runs xmlSchemaValidateDoc. On failure it reports only one message, taken from `last`. Because of that, every other error in the run is lost, and so is the element that caused it. I want a separate listing function that returns a vector of line, path and message. I am not reshaping ValidarComSchema's bool-and-string contract, because its existing callers probably rely on it. I'll install a structured error handler that appends each xmlError. When the error carries an element node, I'll build a path from local names, adding an index only when siblings share the name. If the error has no line, I'll fall back to xmlGetLineNo.

There are several edge cases. A malformed document yields just its parse error. A schema that fails to load throws EOrvikDFeException. A nonzero result with no collected errors still needs an entry. Line numbers past 65535 need XML_PARSE_BIG_LINES in ParseXml. Tests should check that two errors come back in order and that the indexed path is right, for example det[2]. They should also cover an empty result for valid input and the single entry for malformed input.